The scripted app that runs against an event stream can deliver a device token but not the other answers a push registration can get, and it cannot move the app between foreground and background on its own. It also cannot start the app as if a notification had launched it. Event lines of type "registrationError" (with an optional "message") and "state", and a `--launch-notification` option that takes a JSON payload, are wanted. With them, the whole push path can be exercised from a script, and a token or error arriving when the app never asked for notifications should be reported, not silently accepted.

The event-line parser already turns a "deviceToken" line with a hex token into bytes. It also handles reachability, alert taps, notifications and quit. Its refusals name the field at fault, such as "hexadecimal" or "true or false". I am adding one kind, and extending the existing "state" kind, in the same style. "registrationError" carries optional text: a missing "message" is an empty string, and a non-string one such as 3010 is refused with a reason that mentions "message". "state" takes a "state" field. If the field is missing, the reason starts "state needs a \"state\"". A value outside the known application states, such as "suspended", gets "state \"state\" must be…". Keeping the wording parallel to the other refusals lets the malformed-lines table check them by substring.

On the command line, a launch from a notification has to look to the app exactly as the platform presents it. That means the launch options dictionary holds the payload under `ui::kLaunchOptionsRemoteNotificationKey`. I am not adding a separate code path for such a launch. The option takes a JSON object. A bare word, an array, or truncated JSON are all refused, and each refusal names `--launch-notification`. Without the option, `launchOptions()` stays empty, so an ordinary launch passes no options. The existing test of the other parsed options should assert that.

The channel is where the real behaviour lives. A device token or a registration error only makes sense after the app has asked for remote notifications, which the launch does. Once the app has asked, the token reaches the push fake's recorded tokens, and the error appears in the trace as a failed registration. If either arrives before any launch, the channel reports "deviceToken: the app did not ask for remote notifications" (or the same for registrationError) and skips it. It does not invent a delegate call the app never set up. That matches how the existing tests treat events that cannot be carried out: reported and skipped, not fatal.

State events should change `applicationState()` both ways, to background and back to active. A notification event arriving while the app is active should put up an alert, and with an "action" of NOTIFY the title is "消息". Elsewhere the alert text is now written with fragments allowed. A number or boolean alert then produces text instead of failing. That probably matters once scripts send arbitrary payloads, but it is not something this file tests.

A few support changes come along. `setSystemVersion` moves out of the routing tests into the shared test support so more suites can use it. The shell tests switch to a shared page-calls helper instead of their own queue-and-pump logic. The simulated push kit gets its own table of binding outcomes. These are background to this file and need no changes here.

The tests need to pin down several things. The parser tables must cover both forms of the registration error and the background state. The three registration and state refusals, and the three `--launch-notification` refusals, must each be matched by substring. The launched payload must be reachable under the platform key and must keep its "action". The ordered channel run must show state changes, the recorded token bytes 0x0a 0x1b, the traced failure, the alert, and no errors. A separate channel test with no launch must see both "did not ask" reports.